The numbers that define a benchmark run are copied by hand into several places: 100000 input samples, a 64-tap filter, and a low-pass design at 44.1 with a 2.0 cutoff. The benchmark program, its test, the kernel microbenchmark and a second small driver each carry their own copy, some as named constants and some as bare literals such as 100064. If anyone changes the run, the copies can drift apart without any warning. The test's golden data or the timed shape would then no longer match what the program actually does. There should be one definition that all of them share.

Right now the benchmark program defines num_samples, num_taps, padded_len (num_samples + 2 * num_taps), out_len (padded_len - num_taps), fs, fc and the two file names at the top of its anonymous namespace. The test keeps its own num_samples and num_taps, and it writes out_len another way, as num_samples + num_taps. That gives the same value, but nothing ties the two together. It sizes the padded buffer inline as num_samples + 2 * num_taps and calls designLPF with the literals 44.1f and 2.0f. In the MakeSamples test it checks the file sizes against the bare literals 100000u and 100064u. The microbenchmark times a shape it describes as "fir_benchmark's run", but that shape is the literal pair {100064, 64}. The other small driver also passes literals to designLPF.

All of these must agree, or the test builds golden output for a filter the program doesn't use, and the microbenchmark times a size the program never runs. I'll move the run parameters into one shared header, benchmark_run.h, and include it from the program, the test, the microbenchmark and the driver. The program's own constant block goes away. The file names input_name and golden_name probably belong in the header too, because the program drops them locally and still needs them. The test could simply copy the program's derivation of out_len, but that still leaves two copies, so a shared header is the only approach that removes the drift.

The header brings a constant called fs into scope, and the test uses `namespace fs = std::filesystem`. Those names would clash. I'll rename the alias to stdfs throughout the test: slurp, read_numbers, the temp-directory setup and teardown, the is_relative check in run, and the remove, create_directory and rename calls. Renaming the sample-rate constant instead would spread the change into every file that designs the filter. Renaming a local alias in one file is cheaper.

In the test, the golden fixture sizes padded with padded_len, designs the filter with fs and fc, and still passes padded.size() to fir with num_taps. The out vector uses the shared out_len. The program and the test then compute the output length in the same place, so nothing of the test's own formula is left. The MakeSamples size assertions compare against num_samples and out_len, cast to std::size_t so the comparison with vector::size() stays unsigned. The all_zero expected report stays local to the test, since it describes program output, not run parameters.

I should check that nothing else in these files already uses fs, fc, padded_len or out_len as a local name that would now shadow or collide. The microbenchmark's time_kernel takes parameters called outputs and taps, which don't clash. Its shapes table becomes {out_len, num_taps} followed by the unchanged extra shapes. The driver's local outputs and taps variables are also fine, and its designLPF call switches to fs and fc. The build also needs to let each of these targets find the new header. That still needs a look.

For tests, the existing ones already cover what matters once they read the shared constants. The fixture's golden output must produce an all-zero report from the real program, and MakeSamples must write exactly num_samples inputs and out_len golden values. If the header ever changes, those tests follow it automatically instead of failing on stale literals. The refusal and file-handling tests only change by the alias rename, so they should behave exactly as before.